The pitch tracker's analysis rate (about 11025 Hz after decimation) and its step (about 5.8 ms, at least 16 analysis samples) are written down twice. The tracker has one copy, and the code that estimates how late the pitch curve runs behind the singing has a hand-kept duplicate. If either copy changes alone, the lag estimate silently drifts out of step with the tracker. The timing should have one source that both sides read, with no change in behaviour.

Right now PitchTracker works out its decimation with its own decimationFor helper. That helper rounds sampleRate / 11025 to the nearest integer, with a floor of 1. The tracker then sets hop to the larger of 16 and the nearest rounding of analysisRate * 0.0058. The lag estimator, pitchCurveLagSamples, redoes the same arithmetic in doubles from its own trackerRateHz, trackerStepSeconds and trackerShortestStep constants, and only a comment ties the two together. I want one shared header that holds the decimation and step rules, so each side calls the same functions and can't disagree.

I am moving the formula rather than making the tracker's members public. The lag estimator only has a sample rate, not a tracker, so a free function of the rate fits both callers. PitchTracker keeps its own analysisRate as rate / decimation and passes that into the step function. The estimator passes sampleRate / decimation, which is the same value, so both get the same step. minLag, maxLag, highPassHz and the pitch bounds stay local to the tracker, because nothing else repeats them. I still need to check that the shared helpers round exactly as countFrom with Rounding::nearest did, including at sample rates that fall halfway between decimations. A test should check, at a range of sample rates such as 44.1k, 48k and 96k, that the tracker's hop times its decimation equals the step that pitchCurveLagSamples uses.